Opening a file from the command line in the mesh viewer is slower than it needs to be. Today the file is read, the mesh is built and prepared (boundaries merged, validated, normals or curvature computed), and only then does the defect analysis run, one step after another. The analysis needs only the positions and triangles as read, so it should overlap the mesh build where memory allows. Very large files must not have their peak memory raised by running both at once. The printed output should stay in its present order, with the summary line last, and a bad or failed file should still give just its one-line reason.

At present `loadFile` calls `MeshLoad::readFile(path, mesh, data)`. That call parses into `MeshData` and feeds the mesh inside it. `prepareLoaded` then runs a lambda that prints "File:", merges boundaries, validates and computes normals, or computes curvature for the curved mesh. Only after all of this does `MeshAnalysis::analyse` run on `out.data->verts` and `tris`. The analysis reads only the parsed data, so nothing requires it to wait for the half-edge build. It is serial simply because reading and feeding are tied together in `readFile`.

My first step is to split those apart. `readFile` fills `data` alone and reports the outcome and the box. Because no mesh is fed there any more, the box has to come from the corners that the triangles use. After that, `loadFile` can start the analysis and then call `feedMesh` itself. I am not adding a second mesh or copying the data. The analysis thread holds a const reference to `*out.data`, and the build reads the same vectors. Both only read, so no locking is needed, provided the data outlives the future. That holds because `out.data` is owned by the caller.

Running the two side by side adds the analysis' working memory to the build's peak. For large files that could turn a load that fits into one that runs out of memory. So `MeshLoad::analyseBeside` decides by size: at most 2^21 triangles plus positions runs beside the build. Anything larger is analysed first and the build comes after, so the peak is the larger of the two, not their sum. `startAnalysis` returns a `std::future` in both cases. If `std::async` throws `system_error` because no thread can be had, it falls back to running at once. It also stores a `bad_alloc` in the promise, so `get()` rethrows it where `loadFile` already catches it.

Several edge cases need care. If the build throws `bad_alloc` while the analysis is still running, returning early destroys the async future, and that waits for the thread. That is acceptable, and worth a comment. The "analysing" phase is shown before the build when the analysis runs first, and after the genus or curvature lines when it runs beside. This keeps the progress phases honest. A `done == false` result still becomes the internal-error message. I also add a "building" phase before `feedMesh` for the half-edge mesh, since feeding is now visible as its own step.

The half-edge mesh of a loaded file never receives more triangles. I call `closeForAdding()` on it so that any reserved room can be given back, to help the drawing. That means `HalfEdgeMesh` needs a closed flag that makes `reserve`, `addIndexedTriangles` and `addTriangle` do nothing. The header declaration of `readFile` changes, and any other callers of the three-argument form need a look. The old `prepareLoaded` path probably still serves the loading keys.

A test should pin down several things. `readFile` on a missing file gives UNOPENED with the OS message. A file with points only gives NO_TRIANGLES with "no triangles". A file with an out-of-range index gives REJECTED with its reader message. In each of those cases the box is empty and no triangles are kept. For a small square with an unused vertex, the box must cover only the used corners. The analysis must give identical results whether run beside or not. An index beyond the positions must give `done` false. The `analyseBeside` threshold should be checked at exactly 2^21 and just over it.